The task detail's footer shows only a placeholder, so from the detail the user can't act on a task: no dialling now, no redialling after a call, no ending a running call, no marking it done and no deleting it. These actions are wanted. Each applies to the task the detail showed when clicked. A click must not freeze the window while the network answers, and must keep working if the detail closes meanwhile. Ending a call should cancel only the call the user ended: an outcome that arrives during the hang-up, or a newer dial, must not be overwritten.

Today the full-screen detail builds its footer row around a placeholder label reading "footer" and offers no actions. The model has one user action, `chooseOption`, which closes the detail and hands a redial to `redialDetached`. That coroutine takes a `DecisionOption` and writes the choice into the plan, so it does not fit a plain "dial now" that picks no option. I'll give the model five footer entry points instead. A footer widget, wired into the full screen next to the title block and body and fed each new task snapshot, can then call them.

Each action takes the snapshot shown at the click and does nothing if its id isn't `m_taskId`. A click that lands after the detail has moved to another task must not touch that task. Dial now and redial are the same action: ask the store to `dispatchDial` for the user and language of the task's last dial, with an empty user and "zh" when none was recorded. The detail stays open, because it should follow the task into its call. Nobody awaits the dial, so the coroutine holds the store through a `QPointer` and catches every exception itself. A failed dial already ends as a failed task in the store, so a log line is all that's needed here.

Force end is the delicate one. If the snapshot has a call id, I ask `OutboundEndpoint::hangupCall` to hang it up. A refusal or a throw counts as not accepted, and I log it with a fixed message only. The network's error text would carry the address, so it stays out of the log. Without a call id there is nothing to name, so I ask the backend nothing. Either way I then mark the task cancelled, but only after re-reading the store. If the task is no longer calling, or its call id differs from the snapshot's, an outcome arrived or a new dial started, and that state wins. An empty summary gets a note that the user ended the call. Closing goes through a `QPointer` to the model, because the detail may have been closed and destroyed during the hang-up. The store write still happens in that case.

Mark done and remove run locally and close at once. Mark done re-reads the current task and doesn't write the stale snapshot back, so nothing that arrived after the click is lost. It sets done and fills an empty summary with a note that the user confirmed completion. Remove deletes without asking and without a hang-up, as the header comment promises. Both tolerate a missing store and still close.

The decision option card gains a static icon lookup by option id and a static choose-button title. That is probably so the footer can render the same options and labels without building a card. The full screen keeps the new footer widget and passes it each task in `setTask`.

Tests should pin these down. A snapshot of another task is ignored by every action. A dial uses the default user and language when none was recorded, and leaves the detail open. Force end with an empty call id makes no hang-up request. A refused hang-up still cancels the task. A status change or new call id during the hang-up keeps the newer state. Closing the detail mid-hang-up neither crashes nor skips the store update. Mark done and remove close the detail, and existing summaries are kept.